The idle-connection test checks that the server does not cut too many connections from one flooding address, but not that it actually closes the surplus itself. A server that held on to every extra connection could still pass. The test should confirm that the server keeps at most one share of served connections, one share of waiting ones and the few awaiting a 503, and promptly closes the rest.

Today ManyIdleConnectionsLeaveOthersServed opens kHog connections from one address, waits until cut() reaches kOver, and then checks that cut() stays at or below kRefusing + kOver, so that the waiting ones are kept. That only bounds cuts from above, seen from the client side. It says nothing about how many server-side sockets stay open. The stated promise is the reverse: the program keeps no more than 2 * kShare + kRefusing and drops the rest at once. The cleaner way to test that is from the server's side, by reading the kernel's TCP table rather than inferring it from client reads.

So I count entries from pellumtest::TcpTable() whose state is "01" (established), whose local end is on port(), and whose remote is the hog's address in the table's hex form. I then expect that count to be at most 2 * kShare + kRefusing. The local port matches as a ":%04X" suffix formatted with std::snprintf, hence the cstdio include. I guard the size before the suffix compare so that short fields cannot be misread. Connections still waiting in the listen backlog probably also show as established on that port, and they belong in the count, which suits a bound on what the program keeps. TcpTable and TcpEntry probably need adding to the test support code, or at least a look there. I keep the eventual cut() >= kOver wait so that the count is taken after the surplus has been dealt with. I also update the comment to say the rest are closed at once.